The company form loses data when a company's own record cannot be deleted, for example when its file refuses writes. Whether the user deletes an existing company or abandons a new one, the company must keep its numbers and contacts. The form should say " No se pudo borrar la empresa", should not ask about deleting contacts, and should stay open. Two smaller faults matter too. After a contact form is opened from a new company's form, the duplicate-name check must still compare against companies. The CUIL/CUIT field must be shown and typed as ##-########-# but stored as plain digits, and a blank one must stay blank.

Deleting a company ("B") and abandoning a new one ("A" followed by Cancelar and "Si") both remove several things: the company's record in FXMA11, its numbers, and, after asking " Desea borrar el contacto … ?" for each, its contacts. If the company's record cannot be removed, the dependents should not go either. I want the failure to be reported as " No se pudo borrar la empresa" and the window to stay open so the user can cancel. Today the dependents are probably cleared first, or at least the contacts are asked about before the company's own deletion is known to succeed. That order leaves contacts and numbers gone under a company that still exists.

The fix I prefer is to delete the company's own record first and go on to numbers and contacts only when that succeeds. Checking writability up front is the other option, but it is racy and says nothing about the actual deletion. Deleting dependents first and restoring them on failure is fragile. With the record first, a failure leaves everything as it was. I will not try to roll back anything.

The abandon case needs the most care. A new company already has a provisional entry, and numbers added through the form hang off it. If removing that entry fails, the entry stays with its numbers. It is in no list because it never became a proper company, and no question is asked about its contacts. The test counts entries to confirm that: Acme, Ana and the provisional entry make three. In both cases Ficha_Empresa should still return kCancelled once the user cancels.

To test this I need writes to FXMA11 to fail on demand. I plan to use a fake environment wrapping the UI's clock environment with a write budget. I set the budget to zero just before pressing the button and back to unlimited when the form returns to idle. The test asserts that the window is still open, and that the last text begins with the refusal message. It also checks that the contact question was never asked, that Ana still belongs to Acme, and that numbers 0351 and 0387 survive.

The name check runs against whatever lookup state the form currently holds. Opening a contact form from inside the company form probably leaves that state pointing at contacts, for example through a kind or record buffer on FXMA11 shared by both forms. Afterwards, typing an existing company name is no longer caught. The check should set its own company scope each time rather than trust leftover state. In the test I add Ana through the form, type "Acme", and expect " El nombre que se cargo ya existe en la agenda !" exactly once, with focus back on kFcNombre.

For CUIL/CUIT I want the field to go through a display pattern. A stored "30712345678" shows as "30-71234567-8". Typing "20123456789" shows "20-12345678-9" and saves "20123456789" again, which I read back by fetching on MA11:MA11_CP. A new company's field clips to empty rather than showing bare dashes. Other parts of the agenda probably change alongside these three: the number form's group description, keyboard handling and list scrolling. I will keep this work to the company form.